Saving a partner's profile from the maintenance screen currently relies on the save handler remembering to tell every dependent view about the new values: the partner button, the window caption, the target weights and the height-based figures. If one notification is missed, part of the app shows stale data. Changing the profile should by itself bring everything that depends on it up to date.

Right now cmdPHozon1_Click writes the profile to the current profile file. It then assigns m_ctx.state.profile by hand and calls three shell hooks in turn: profileChanged, refreshEntryScreen and refreshBodyMetrics. Every place that changes the profile has to repeat that sequence in the right order. That coupling is the real problem. I'd rather have one owner of session data whose setProfile does the update and notifies the dependents itself. I'll read currentProfileFile through the session as well. Keeping MainState and adding a helper function would still leave writers able to bypass it.

The ordering matters. The write comes first, and on failure we warn and return without touching the session, so no view shows values that weren't saved. The CSV and settings handlers in this controller move to the session accessors too. The shell drops profileChanged and refreshEntryScreen, and the test shell drops its counters for them. Tests should pin two things: a successful save updates session.profile() and fires whatever the session signals, and a failed write leaves the profile unchanged.